Pointer presses and wheel turns that land in the letterbox bars, or beyond the window, are dropped today. Only the matching release gets through, so the application sees a release with no press before it and never sees those wheel turns. Every pointer event should reach the application, mapped into logical coordinates even when those fall outside the shown area (negative, or at or past the logical size). Applications can then keep press and release paired, handle drags that start near an edge, and decide for themselves what lies off-canvas.

Right now the window gates presses and wheel events on whether the logical point is inside the shown area. The tests spell out that rule. For system input they count a point as inside when logicalX and logicalY are not negative. For injected input the bounds are 0 ≤ x < 800 and 0 ≤ y < 600. A press outside those bounds is swallowed, but its release still arrives. Injected events in the bars produce only a pointer-moved and a released event, where six events come through inside the area. That asymmetry is the problem. Applications get releases they never saw pressed, and nothing in the bars can be scrolled or clicked.

I'd rather drop the gate entirely than patch the release side to match. Suppressing releases as well would hide input that an application may well want, and it would still break a press that starts inside and is released outside. So the dispatch path for buttons and wheel should forward the mapped logical coordinates unconditionally. The letterbox mapping already handles negative and out-of-range values, so no clamping is needed. Double-click detection probably runs on these presses too, which means a quick pair of presses in the bars now yields a double-click as well. That should be fine, but I'll check how that code treats out-of-range points.

In the tests, the system-events case should assert that exactly two events arrive, press then release, for every corner and bar point, each carrying the expected logical x and y. The injected round-trip should expect the full six-event sequence at every probe point, including those outside the area. That makes the special branch and the cleanup injection of an extra release unnecessary.